Changing the style number on a song that is already laid out leaves the lines naming the old style, and the display windows lose their lead-in. Users expect a new style number to rename every line's style and keep each line's timing intact.

Today the StyleNumber setting validates on leave with Replace::None and runs only stages 5 and 6, styles and the time correction. Stage 6 restarts the display windows from the tags, but the stages that follow it never run, so the lead-in is never added back. The style names on the lines are renewed together with the rows in stage 9, which also never runs, so events keep naming the old style. Running only 5 and 6 therefore leaves the song half updated.

The fix is to make StyleNumber run the same stage sequence a new line count runs: 5, 6, 7, 8, 9, 10, 11, 14, 15, 12, 13, 16, 17, in that order. I'll put a comment on the entry explaining why. I'm reusing the line-count sequence rather than building a smaller custom subset, because the later stages depend on one another and a subset risks the same partial state. Both tables of expected stages in the tests need this new list. I'll also add a session test that loads a one-line lyric, sets the style number to 2, and checks three things: the line's kanjiStyle and the header lyrics style both read "Kanji2", and the line's startTime is unchanged.